The "Lütfen Bekleyin..." busy window shows only a static label. During long work over many items, such as printing many records into one preview, the user cannot tell how far along it is, or whether it is stuck. The window should be able to show a running count such as "3 / 200" under its text. It should keep repainting while the work holds the event loop, and return to its plain look once hidden.

Today TfrmPreloader builds one sunken, bold label in a vertical layout. goster() centres it on the main window and paints it once, and gizle() simply hides it. While a long loop runs on the UI thread nothing repaints the window, so it cannot show any progress. I want a second, smaller centred label under the main text, hidden by default so short operations look exactly as before. A call like ilerleme(n, toplam) shows it on first use. Because the window has a fixed size, that first call grows it by 22 pixels over kYukseklik and re-centres it with anaPencereyeOrtala. Each call sets the text and repaints. It then runs processEvents with ExcludeUserInputEvents, so the window paints without letting clicks or keys slip into the half-done work. When hiding, gizle() has to drop the label and restore the original fixed size, so the next plain goster() is not left oversized. I set layout spacing to 1 so the two labels sit tight.

This probably pairs with the new page-break band for several printouts in one preview, which is the likely caller; that caller still needs a look. A test should check three things. The label stays hidden without ilerleme(). The first call resizes the window and later calls only change the text. After gizle() the size is back to kGenislik × kYukseklik.